The SQL that writes to the record file is scattered as string literals across the drill log, class roster, learning record and skill mastery code. The same subselects get retyped, and nobody can see every kind of write in one place. Each write should come from one shared catalogue of statement shapes, with no change to what gets stored.

In DrillLog, ClearDrillLog commits a literal "delete from dorill". AppendDrillRow builds the insert into dorill inline, with its seven placeholders for NO, MND, KAI, KOT, HNT, AMS and AMI. The other record classes do the same thing: ClassRoster, LearningRecord and SkillMastery each carry their own literals. LearningRecord even repeats the pupil-id subselect. So the set of writes the store can receive is spread over several files and is hard to audit or keep consistent. I want every committed statement named by a shape and fetched from one header, so DrillLog takes its two statements by name too. The alternative is a local constant per file, but that keeps the catalogue fragmented.

The text each shape returns must match the old literal closely, including the quoted "NO" column. Placeholder order must also stay the same, because the bound values here are unchanged: row.no, the four strings, then the two OptionalInt values. A test should pin each shape's SQL, or at least its placeholder count, against the values its caller binds. A test should also check that clearing and appending a drill row behave as before.